The simulated parallel-port traffic-light board is one self-contained object that owns both the port's control register and everything the board itself holds: the data lines, the latched output and the time autonomous mode started. That fits one program, but the library shares the board between programs. There, every program should see the same data lines, latch and autonomous timing, while each keeps its own control register, as if it drove pins 14 and 16 itself. The latch and status behaviour needs to be usable that way. A single program using the simulated board must see exactly the same results as today.

Right now `SimulatedBoard` keeps `data_`, `control_`, `latched_` and `autonomousSinceMs_` side by side. `Write` stores a data or control value and then calls the private `Latch`. If control bit 0x04 (pin 16 high) is set, `Latch` copies `data_` into `latched_` and stamps `autonomousSinceMs_` when the autonomous bit goes from clear to set in the latch. `Lamps` works out the green/amber/red phase from that stamp, or returns the manual lamp bits. `Read` on the status port builds a mask of lines held low, and bit 0x02 of `control_` picks which group it reports.

All of that logic is tied to one object's members. A sharing layer needs one copy of the board and a separate control value per program. It would have to run the latch and compute status using any program's control value against that one shared board. The current code has no way to pass in a control value that it doesn't own.

One option would be to give each program its own `SimulatedBoard` and try to keep them in sync. But then each has its own latch and its own autonomous start time, which is the opposite of what the hardware does. Another option is to give the class a pointer to shared state. That still hides the rules inside a class that also owns a control register. I'd rather pull the board's part into a plain value type and write the rules as free functions that take the board and a control value. Settling the latch would take the board by value and return the new one. Lit lamps and status would be pure reads. Checking whether a control value opens the latch becomes its own small function, since the sharing layer probably needs it too. `SimulatedBoard` then keeps only `control_` plus one board value, and its methods call these functions. `Lamps` becomes a one-line call.

Some details carry over. The free functions still need the `Lamp` bits and the `GreenMs`, `AmberMs` and `RedMs` durations from `SimulatedBoard`, so I reach them through the class and they have to stay public. `LatchEnable` and `GroupSelect` are now tested against an `int` control, so I'll make them `int`. The negative-phase correction in the cycle calculation has to come across unchanged. Writing control alone while pin 16 is high still re-latches the current data. The autonomous stamp still moves only on the rising edge inside the latch, so re-latching the same autonomous value does not restart the cycle. A closed latch must return the board exactly as it came in.

The header needs the new struct and the declarations, with comments that describe the split. The class loses `Latch` and the three moved members. Whatever code does the sharing still has to be written or updated against these functions, and that needs a look.

Tests should first show that a lone `SimulatedBoard` behaves as before. That covers data and control read-back, latching only while bit 0x04 is set, the autonomous cycle timed from when the mode was latched, manual lamps, and both status groups. The free functions need direct tests as well. Settling with a closed latch leaves the board untouched. Settling when the autonomous bit rises stamps `nowMs`, but settling when it was already latched does not. The same board read under two different control values gives each group's status, which is the case the shared model exists for.